The doctor check test for a missing settings key hard-codes the exact line the warning should suggest writing back, such as "Accuracy_Rain=12829". Those values are copies of what the default settings file holds. If a default changes, this test fails even though the check still does the right thing. The test should instead hold that the suggested fix is exactly the default file's own line for that key, so it follows the defaults. It should still confirm that the caller's default applies in the meantime.

Today the MissingKeyWarnsThatTheCallersDefaultApplies test loops over a local three-field Case struct. Each case gives a key, the literal writeInstead text, and a phrase the explanation must contain. It checks with an empty value for the key, expects one MissingKey warning, and compares writeInstead to the literal. It then checks that the entry has no stored text, accuracy 0 and damage modifier 0.0. The writeInstead literals, for example "Enabled=1" and "DamageMod_Rain=1", repeat what the default settings file contains, so the test is tied to the current defaults rather than to the rule.

I'll drop that column and work out the expected line from defaultSettingsLines(), using findLine with the key plus "=" as the start. That states the rule directly: the fix puts back the default file's line. I'll compute the start string once and reuse it both for checkWith and for the lookup. With only two fields left, a std::pair array with a structured binding replaces the struct. This follows the other test cleanups that collapse repeated case loops into shared helpers.

One edge case: findLine must actually find each key in the defaults. The expectation indexes directly with its result, so I need to check what it returns for a missing start and whether indexing could go out of range. All three keys should be present in the defaults anyway. The explanation phrases and the caller-default checks on the entry stay as they are. Those are the parts that pin down that accuracy 0 and damage modifier 0.0 apply until the line is restored.